The screen-layout JSON that the page exposes to its tests and tools reports where the picture is and which touch controls are showing. It does not say where the hero's large health and bullets are drawn. Tests need that area to check this overlay is placed correctly, or that it is not shown at all.

Today quorax_screen_layout builds a static JSON string in the page's CSS pixels. It has the picture's rect and an array of visible touch controls, and it closes the array and the object together with "]}". The layout struct now probably carries a heroStatus rect for the large health and bullets readout. That rect is not exposed, so tools cannot check where it lands. I'll close the controls array and then add a "heroStatus" object filled by the same AppendRect helper, so its keys match the other rects.

The edge case is when the readout isn't drawn. I'll report width 0 for that and say so in the comment, so the shape stays fixed and JS can always read the key without a separate flag. I still need to check how the layout code sets heroStatus when the readout is hidden. A test should parse the JSON, check that heroStatus is present in both states, and check that its width is 0 exactly when the readout is hidden.